The centring of a window on its screen's work area is worked out in two places: once when AppShell first shows a screen, and again when the outer size keeper places an unplaced window. The two copies can drift apart, for example in rounding or in how a missing screen is handled. Centring should be defined once, so that both callers put a window in the same spot.

Today OuterSizeKeeper::look, when its phase is Unplaced, starts from the window's current frame top-left. If the widget has a screen, it replaces that with the top-left of QStyle::alignedRect, centred in availableGeometry. AppShell has its own file-local centredPlace that returns an optional. That version falls back to the primary screen and returns nothing when there is no screen at all. So the two places agree on the rounding but not on the no-screen case. I will make a single public static AppShell::centredPlace that returns a plain QPoint, and make both callers use it.

For the no-screen case I follow the keeper and fall back to the frame's current top-left. As I understand it, a widget's screen() already falls back to the primary screen, so the explicit primary fallback is probably redundant. With a plain point the optional goes away. The centre helper in AppShell becomes a move, the frame-shift check no longer needs a presence test, and the keeper drops its QScreen and QStyle includes. A test should check that an even-sized window lands at alignedRect's position rather than one pixel off, and that with no screen the window stays where it is.